When a task in runInOrder fails, or a ready/progress callback throws, the exception currently leaves the reporting stage of the TBB pipeline. That cancels the pipeline's task group, and with it any nested parallel work that tasks still in flight started. Those tasks then carry on with results that were never produced. We want a failure to end the run cleanly. The tasks already running should finish normally, nothing new should be started or reported after the failure, and the first failure should still reach the caller as an exception once the pipeline is done.

Today runInOrder builds a three-stage parallel_pipeline. The first stage, handOut, issues indices. The middle stage, work, runs tasks in parallel and catches their exceptions into an Outcome. The last stage, report, runs serially in order. When an Outcome carries a failure, report rethrows it. If callbacks.ready or callbacks.progress throws, that exception also escapes report. Either way the exception leaves a pipeline stage, and TBB responds by cancelling the pipeline's task group. A task still inside work may have spawned nested parallel work under that group, and the cancellation silently drops it. The task then returns as if that work had finished and goes on using outputs that were never computed. The work stage already avoids this for its own exceptions. The report stage is the remaining path.

My fix is that report never lets anything out. It wraps its body in try/catch and stores the first exception in a local std::exception_ptr, `failure`, which only this serial stage touches. It also sets an atomic flag, `stopped`, and after a failure it ignores every later outcome. handOut checks `stopped` so it hands out nothing further, and work checks it so a queued index is skipped instead of started. Once parallel_pipeline returns, I rethrow `failure`. I considered catching at the call site and tolerating the cancellation, but that still breaks the nested work of in-flight tasks, which is the very problem. FirstFailure by itself only tracks task failures; it does not know about failures in the callbacks, so I need a separate signal.

Some edge cases matter. A task failure still has to be reported after every earlier task, and that keeps working because report still runs in order and rethrows the outcome's exception inside the try. A task skipped because of `stopped` returns a null failure, but report drops it anyway because `failure` is already set. The count == 0 early return does not change.

For tests, I want a ready callback that throws at some index. The test should check that the exception reaches the caller, that nothing after that index is reported, and that a concurrently running task using a nested parallel_for still completes all of its iterations. I also want the existing case covered: a failing task still has every earlier index reported before its exception propagates.